When a word's meaning is in Chinese or Japanese, the card cannot fit it. The text has no blanks, so it is never broken into lines, and a line that is still too wide overruns the card's side. Such meanings should wrap between characters as the usual line-breaking rules allow. A line that is still too wide should end in an ellipsis at the card's edge, so native-language cards on Chinese systems read properly.

Today BreakLinesToWidth splits each CR-separated line only at blanks and keeps adding words until one no longer fits. A Chinese or Japanese meaning is therefore one long "word" that can never break. BreakLineInMiddle also looks only for a blank in the first half. So LayOutMeanings shrinks the font to the minimum and still ends up with a line wider than the card. Breaking after every character would be the naive fix, but it would put closing marks such as "。" at the start of a line. It would also break Latin text at hyphens, and the shown cases keep "well-known" whole. Instead I use QTextBoundaryFinder line boundaries inside each blank-free word, and I cut only where the character before or at the boundary is Han, Hiragana, Katakana or Bopomofo. Surrogate pairs need care when I check that character.

Pieces from one word join with no blank, and only the first piece takes the space. The elision that runs when lines drop below the card probably needs the same fix, since it currently joins lines with a blank. The header comments on LayOutMeanings and BreakLinesToWidth have to describe the new behaviour. Unit tests should pin down four cases: breaking at blanks, a hyphen staying whole, a Chinese split between characters, and "ですね。" breaking before "ね" rather than before "。". A first-run card test on a Simplified Chinese system should check that a 62-character blank-free meaning stays inside the card.